The tiled background picture is drawn with one picture pixel on one device pixel. On a high-density screen the pattern therefore looks smaller than it does at a pixel ratio of 1: at a ratio of 2 each tile covers half the layout width and half the layout height. It also cannot be drawn scaled down, for example in a small preview or miniature. The picture should cover the same layout pixels at every pixel ratio. At whole ratios it should stay sharp. At fractional ratios it should be scaled smoothly. Tiles should still meet without seams, and a partial repaint should land on exactly the same pixels as a full paint.

Today `paint` takes the ratio from the painter's device transform and replaces the world transform with a 1/ratio scale. It then tiles the raw picture in device pixels, reading it in bands through `readInBands`. `neededPart` and `drawPart` both work from `size_`, so a tile is always the picture's own size in device pixels. That makes seams impossible, but the pattern shrinks as the ratio rises. Because the world transform is replaced rather than combined, any scale the caller set, such as a miniature drawn with `painter.scale`, is also thrown away.

I want a tile size in device pixels: the picture's size times the ratio, rounded to whole pixels and never below one. With a constant integer tile, every tile is identical, so there are still no seams, and partial repaints align on the same grid. `neededPart` and `drawPart` then take the tile instead of `size_`. Both can become static, since they no longer need the picture at all. I considered letting QPainter scale each drawn part with smooth transforms, but that blurs at part edges and gives fractional placements, which breaks seam-free tiling. Decoding at the tile size is better. For tiles smaller than the picture, `QImageReader::setScaledSize` with high quality lets the decoder do the work. For larger tiles I need scaled bands of rows built from decoded source rows, taken from the kept picture when one exists. The world transform should be combined with the existing one so that a caller's scale survives. Ratio 1 returns the picture's size unchanged, so the current path stays cheap.

Tests should check that the tile equals the rounded scaled size, and that a full paint plus a partial repaint equals a single full paint. At whole ratios each picture pixel should become a ratio-by-ratio block. I would cover fractional ratios such as 1.5 and 1.25, and a 0.5 miniature drawn through a scaled painter on a buffer with ratio 1. A real JPEG should be tested at 1.5 as well as at 2.